In the history details panel, the "Error Message" row of the failed-backup view is built by hand in the constructor. It copies the same steps the shared row helper performs: a bold caption, a selectable value, and placement at the next grid row with the caption aligned to the top. Because of this, any future tweak to how caption rows look has to be made twice, and the two copies can drift apart. The error row should share the same construction path as every other row, while still wrapping its text over several lines.

Right now `AddRow` does all of the work for a single-line row. It makes a bold `QLabel` caption, creates a `TElidedLabel` value so that long names or hosts never widen the window, marks the value selectable by mouse, and adds both to the next grid row with the caption top-aligned. The Error Message row in the `THistoryDetailsPanel` constructor does the same work by hand. The only differences are that its value is a plain `QLabel` and that it has word wrap turned on. Those two differences are the only reason the duplication exists.

I'll split the helper. A general `AddCaptionedRow` takes the value label from the caller, applies the shared caption styling and selectability, places both widgets, and returns the value. `AddRow` stays as a thin wrapper that creates the `TElidedLabel` and passes it in, so existing call sites keep their return type and need no change. The error row then calls the general helper with a new `QLabel` parented to `FailedPanel` and turns on word wrap afterwards.

I considered adding a wrap or elide flag to `AddRow` instead. I decided against it, because the two rows need different widget types, and a flag would force the helper to return a base type and make callers cast. Passing the widget in keeps each caller's concrete type. `AddCaptionedRow` returns `QLabel*`, which fits `FailedErrorLabel`. Calling `setWordWrap` after the label is in the grid should behave the same as before, since no layout pass has run yet at that point.

The row order has to stay the same: name, attempt, error, username, with the stretch row still after the last one. Behaviour should be identical to today. A check should confirm that the error caption is bold and top-aligned, that its value is selectable and wraps, and that the other rows still elide.